The IPC response code still goes through its own wire layer. The IpcResponse variant is serialized and read by hand: a runtime-built table of method words, per-index reader thunks, and a hand-written tag lookup. Everything else is moving onto the shared json record and codec machinery. This duplication means two sets of error wording and two writers. Responses should encode and decode through the common json library with the same output and the same "method" tagging as today, "shutdown_ack" included. Callers also need a way to render a single SignalEvent as JSON text and learn when that fails.

Today serialize_response takes a WireWriter and opens an ObjectWriter. It writes "method" from kResponseMethodWords, then visits the variant to write_fields. kResponseMethodWords is built at startup from kMethodNames, with the shutdown slot overwritten to "shutdown_ack". read_response does everything by hand. It checks for an object, calls find_member for "method", and requires the tag to be a string. It then scans the word table and dispatches through kReaders, an array of read_variant<I> function pointers. A miss ends in unknown_variant. All of this duplicates what the json library's tagged-variant support already does.

The header will now declare IpcResponse through json_tagged as an internally tagged enum named "IpcResponse" with tag "method", one VariantName per alternative. kResponseMethodWords becomes a constexpr literal array there. With that in place, serialize_response collapses to json::write on a json::Writer, and read_response becomes json::decode_value<IpcResponse>, returning a json::DecodeError. I could keep a thin shim over the old wire readers instead, but then this file would still carry a second error vocabulary. The codec's messages for a missing tag, an unknown variant or a wrong type are what the rest of the project is converging on. The wire_reader and wire_writer includes give way to the json headers, and <utility> and request_method.h go away in favour of ipc/codecs.h.

I also want a signal_event_json helper. It builds a Writer with wire_write_options, writes the event, and returns the text or the writer's error. The error path matters because the parsed-text codec can now mark the writer failed when a format has no text. In that case it writes null rather than producing bad output. Checking out.error() before take() keeps that failure from being silent.

The hand-written literal table must stay in sync with the variant order. The static_assert only checks the count, 38, so a test should compare each literal against the corresponding tagged name. Golden tests need to move to json::Writer and json::decode_value. They should pin byte-identical output, the "method" key written first, round-trips of SignalEvent including defaults, and shutdown_ack. Every other caller of the old WireWriter-based serialize_response probably needs updating too.